The benchmark for the first whole-space cast on the bet page compares the click-to-paint time against castFull run alone. The reference is timed only once per iteration, just before the click, so if the machine gets busier or quieter during the click, the vs_castFull ratio drifts for reasons that have nothing to do with the page. I want a reference that both sides of the comparison share fairly. I also want a second ratio in processor time, which does not depend on waiting for a processor. The 1.3 goal should be reported next to the ratio so a reader can check it at a glance.

Today firstWholeSpaceCast builds a fresh ShownPage, picks everything, settles, and times castFull(picked) once as `alone`. It then times Btn_CastClick plus settle as `clicked`. The counters report castFull_ms, around_cast_ms and vs_castFull = window / reference. The click and its reference are always taken at different moments, one strictly after the other. On a shared machine, load that rises between the two inflates the ratio, and load that falls deflates it. The goal is a ratio (1.3 × castFull), so this asymmetry directly blurs pass/fail.

The simplest fix the code suggests is to run castFull a second time, right after the click, and use the mean of the before and after timings as the reference. A steady trend in load over the iteration then weighs on both sides roughly alike. I considered taking the minimum of the two instead. That would bias the reference low and make the ratio look worse under noise. The mean matches the idea of bracketing the click. The after run has to come after the skip check and after settle, so it does not overlap the window's own painting.

I also want the same comparison in process processor time. I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock because painting and settling may involve work off the main thread, and the whole process's processor time is the fair measure for "the click". Process processor time does not count time spent waiting for a processor, so it gives a second view that a busy machine disturbs less. threadSeconds already reads a clock via clock_gettime. I generalise it into a helper taking a clockid_t, keep threadSeconds for wholeSpaceToAFreshPage, and add a process variant. That helper has to move above firstWholeSpaceCast, so the old definition under the wholeSpaceToAFreshPage comment goes. I keep the comment in place, since it still describes that benchmark.

To avoid duplicating the timing block, a small function times castFull once and returns wall and process seconds as a pair, so <utility> is needed. The window's processor time is accumulated from the same start point as the wall clock. SetIterationTime still receives only the clicked wall time, so manual timing of the benchmark itself is unchanged. castFull_ms and around_cast_ms keep their formulas, now on the averaged reference.

The new counters are vs_castFull_cpu = windowCpu / referenceCpu and goal_vs_castFull = 1.3. The latter matches the goal_* counters being added to the other benchmarks, so a report can put ratio and goal side by side. The header comment should say the reference is taken before and after and averaged, and name the CPU variant.

One edge case: if the skip error fires, the after run and the accumulation still execute. That is harmless, because the iteration is already marked as an error. Also, referenceCpu could in principle be tiny, but castFull over the whole space is large, so division by near-zero is not a real concern. A check should confirm that both ratios appear and that castFull_ms sits between the two single timings for an iteration. It should also confirm that around_cast_ms stays positive on a quiet machine.